In the second level a player can build a railway station at any free place, even one the railway never passes. No train stops at such a station, so the money and materials are wasted and the player gets no hint why. The build list should refuse a station off the railway and say there would be no train. The scripted mouse playthrough of level 2 must still play to the end: its station has to stand where trains actually stop.

The playthrough test clicks Place4 to put up Apartment1 and later clicks Place5 to build RailRoadStation1. It then waits for isBuilt("Place5", "RailRoadStation1"), takes that place as the station, waits for a standing train whose state is 3, and clicks the station again to open the train offer. This only works because today any place accepts a station. Once the building node knows whether it is on the railway, railwayAllows lets a station through only where the flag is set. The flag is filled in bindChildren from GLevelRailway::passes, which is true when a strip has a state for that place. Place5 is probably not such a place in level 2, so the station choice would be refused and the test would stall.

I move the station to a place the railway passes, which is probably Place4 in level 2. Every reference that names the station's place has to move with it: the click that opens the municipal list, the isBuilt wait, the place() lookup behind `station`, and the later click that opens the standing train. Place4 is then taken, so the first apartment goes to Place9, which should be a free place within reach that accepts an apartment. The money, materials and timeouts stay as they are. Teaching the test a fallback or relaxing the rule for scripted runs would hide the very behaviour I want to check.

The test must pin down that in level 2 a station at a railway place goes up and trains stop there. The unit tests cover the rest: an unserved place reports it is not on the railway, and the build list hint ends with the no-train reason only when the flag is off. I still need to confirm Place9 is reachable and allows Apartment1, and that the reference screenshots Level2Building and Level2Train still match with the buildings in their new spots.